A request whose payload nests arrays very deeply, for example a hundred thousand levels, is walked recursively wherever the payload is handled. That can exhaust the stack and bring the process down instead of producing an error. Requests nested beyond sixty-four levels should be turned away cleanly. The app should answer "Request is nested too deeply", and the HTTP bridge should answer 400, the same as for any other malformed body.

The app already turns away oversized requests by measuring them as compact JSON, and the bridge answers 400 for arrays and for unparseable bodies. Nothing bounds nesting depth, though. A body like `{"action":"status","payload":[[[…]]]}` a hundred thousand levels deep stays within anything the size limit catches, and then gets parsed and walked recursively. I want a depth limit of sixty-four, and the check itself must not recurse, or it fails the same way. In the app tests I build the deep payload from text with `json::parse`, because wrapping values one level at a time would also recurse. The boundary cases are 64 passing and 65 failing, plus 100000 to exercise the stack.

On the serve side, the table in `RefusesStrangersAndMalformedRequests` gains a "nested too deeply" case on "execute" that sends the 100000-level body with a valid key and expects 400. This proves the bridge maps the refusal to a client error and does not crash or return 500. I still need to check where the bridge parses the body: if its parser recurses before the app's check runs, the depth limit has to be applied there as well. The remaining edits are just formatting, with long table entries reflowed one field per line.